When a registry file is loaded, each index's node map grows by doubling as records arrive, and every record takes and releases the list lock on its own. Loads of large files should size the indexes for the whole file at once. They should also store all lines under a single hold of the lock, for every registry including quarantine data.

At present CNacRecordList::LoadLines takes the lock separately for each record, because each one goes through the Derived AddUnique, and AddUniqueRecord builds its own Guard. The base CNacRecordIndex is getting LoadBegins, LoadProgress and LoadEnds hooks, which let a load tell an index how far through the file it is. That way the node map can project its final size from a sample instead of rehashing repeatedly. The new StoreLines path runs under one Guard and needs an AddUnique that accepts a held Guard. So CQuarantineDataList needs an overload that forwards to AddUniqueRecord(record, held), keeping the null check and returning -1 for a null record. I keep it as an overload rather than dropping the lock-taking version, since other callers probably still use that one.

The quarantine index has to forward the three hooks to its CNacNodeMap nodes_ through BeginRun, ProjectRun and EndRun, in the same way the other indexes do. The node map test should pin several cases. A correct projection should end with the table that one-by-one filing reaches. One that is too large should give the excess back. One that is too small, or comes from too small a sample, should still let the map grow. A run should never leave the table smaller than it was, and every filed node should stay findable throughout.